In batch mode, a row's substance cell only accepts an index from 1 to 19 or the exact formula. Other spellings are rejected row by row: " nacl " with spaces, "sodium chloride", "Sodium Chloride" and the Russian name. The other commands are moving to the library's substance lookup, so the same input should be accepted everywhere. Each of these spellings should produce exactly the same result row. An unknown substance should report the library's own wording, which points to the index, the formula and the name. Callers of the batch runner should not have to build the property tables first.

Today every batch test builds `model::SubstanceTables` with `model::MakeSubstanceTables()` and passes it as the first argument to `RunBatch`. That pattern appears in `RunOn` and again in the failing-source, long-input, failed-write and stop-request tests. Substance resolution for a row happens somewhere inside the batch code, and it clearly accepts only an index or a formula. The unknown-substance row ends with "give its index 1 to 19 or its formula (see the list command)". So a row written as "sodium chloride" becomes an error row, although nothing is wrong with the data.

The cause is that batch has its own narrow idea of what names a substance. The compute and solve commands are switching to `find_substance`, which returns an `expected<substance_info>` whose error carries a ready-made message. Once compute reports `substance.error().message` directly, batch would be the one place that disagrees, both in what it accepts and in how it words the refusal.

I could widen the batch-local lookup to trim, fold case and know the English and Russian names. That would duplicate the library's rules and drift from them the next time the library learns a new alias. Calling the library lookup per row and copying its error message into the error cell keeps one source of truth. The tables parameter goes away for the same reason: the library probably computes from its own data, so `RunBatch(source, format, out)` with an optional stop flag is the whole interface. I still need to check that nothing else in the batch code reaches into `model::` directly.

The interesting inputs are all spellings of one substance. I will test "NaCl", the index "17", " nacl " with surrounding spaces, "sodium chloride", "Sodium Chloride" and the upper-case Cyrillic "НАТРИЯ ХЛОРИД". The last one only works if the library folds case beyond ASCII, so it is the case most likely to fail. The echoed substance cell must also come out the same for all of them. The new test compares whole lines against the first row, so if batch echoed the raw cell the comparison would fail. This means the output should carry the canonical formula, which is what the test comment promises. The CSV quoting of the new error text still has to double the inner quotes around "unobtainium". The message now contains parentheses and a comma, so it must still be quoted as one cell.

Beyond the tests here, every other caller of `RunBatch` needs its tables argument dropped, and the compute command's batch path probably does too. The old message text may appear in other test files or documentation and needs a look. Dropping `model/units.h` and the `model::` types in compute and solve belongs to the same move to the public headers.

The tests should pin down three things. First, a seven-row CSV, one header plus six spellings, gives seven lines, exit status `kExitOk`, and a first row that publishes substance 17 at 0.1 and 20. Second, every later row is byte-identical to that first row. Third, the unknown-substance cell reads exactly "unknown substance "unobtainium": give its index 1 to 19, its formula (NaCl) or its name (sodium chloride)", quoted as CSV requires. The existing streaming, failed-write and stop tests keep their expectations and only lose the tables argument. That shows the change in signature leaves exit codes, point counts and messages as they were.